The header that declares the answer-rule interface also carries the full declarations of its two concrete rules, the single-device request rule and the collecting address-read rule. Nothing outside the implementation file needs those classes, since callers reach them only through ruleFor. The header should expose just the abstract AnswerRule and ruleFor. Each concrete rule should live, documented, beside its code, so the header stays small and the rules' one-line behaviour sits in one place.

Right now the header declares RequestRule and AddressReadRule in full, with every override listed twice: once in the header and again as out-of-line definitions in the source. Most of those bodies are one-liners. RequestRule::window returns the timeout. RequestRule::from compares the sender with expect.address. RequestRule::notTaken gives Late or Other. The header's comment says ruleFor hands back the address read's rule when the request collects. So callers only need the base class and ruleFor, and the concrete types are probably not named anywhere else. That still needs a quick search before I move them.

I'll move both class definitions into the source file and define the trivial members inline there. I'll also give AddressReadRule its own explanations there. It never blocks, because answers are judged one by one. Its window is timeout plus grace. It accepts any device address. A frame it doesn't take counts as Late. Its damaged check always returns false. ruleFor goes right after the two classes and returns static instances. RequestRule's damaged, judge, garbled and over, plus AddressReadRule's judge, garbled and over, stay defined out of line further down. A using-declaration for sensor::Expectation keeps the signatures short. I considered an anonymous namespace, but if any test refers to these types by name it would stop linking, so I'll keep them in kv::line. No behaviour changes here, so the existing tests should cover it: ruleFor should still pick the address-read rule exactly when request.collect is set.